Several rough edges in the main support window need fixing. Refresh, the support report and "Save files" can take a while, yet the pointer gives no sign the program is busy, and there is no key for re-running the checks; F5 should do it. An empty Events or Tasks grid gives no hint whether nothing is configured or the practice client's store is simply missing. The status row leaves a blank gap after the clinical system pane that looks like a missing value. The title bar may repeat the product name. Controls should also carry names for assistive tools.

Today every handler in the window goes through Guarded, which passes the sender, the prompt and the handler to RunGuarded and nothing else, so there is no busy cursor. RunChecks, cxButton1Click and btnRefreshClick all run work that can take noticeable time: the full check run, building the support report, collecting files. The only way to refresh is clicking cxButton2. SetCaption sets only the window title, so the window system probably appends its own application name and gives a doubled product name, and message boxes do not carry the caption.

For the busy cursor I would rather not push and pop an override cursor around each handler in this window. The error report's guard is the right place, because it has to take the cursor down before the error dialog opens. Otherwise a critical message box would appear under a wait cursor. So RunGuarded gains a Duration argument that defaults to Moment, and Guarded forwards it with the same default. Only the three slow handlers pass Long, and the property-button handlers keep their present behaviour. RunGuarded also starts returning whether the handler succeeded, though this window does not need that yet.

F5 becomes a QShortcut on the window that calls the same lambda as cxButton2, passing the button as sender. Keyboard and mouse refreshes then go through the identical guarded path, with the same busy cursor and error reporting. The default window context means it fires only while this window is active.

For the empty grids, RunChecks ends by refreshing the empty-text of eventsPage_ and tasksPage_. I recompute it after every run, not once at bind time, because the store may be installed between runs. QTMStoreInstalled from the QTM library decides whether the text ends with a plain full stop or explains that the practice client's store is not installed. This relies on the grid page having a SetEmptyText that draws the text in an empty view, which I still need to check or add. I think the first run in showEvent also goes through RunChecks, but that needs a look, since the text has to be in place from the start.

In the status row I drop the trailing stretch and give the clinical system pane a stretch factor of 1 instead, so it reaches up to the clock. A gap between sunken panes reads as an empty value. The row gets an object name so it can be found, and Bind ends with NameForAccessibility(this) so that named widgets expose names to assistive tools. That helper's behaviour over the whole widget tree is something I still need to confirm. SetCaption also sets the application display name, so the title is not extended and dialogs share the name.

Tests should pin down several things. Clicking Refresh and pressing F5 must each run the checks under Qt::WaitCursor, and no override cursor may be left afterwards. The first run probably counts as a third run under the same cursor. The error dialog must be critical, lead with the message, and appear with no busy cursor. Both status panes must draw red when their value is unknown, and the practice pane must stop once fixed. Empty grids must show an explanatory text.